The serial-port code sits in the same platform layer as the process services (locks, performance counter). Because of that, the unit tests have to stand in for the whole platform interface just to fake a port, and there is no clean place to plug in other kinds of line. Devices should be reached through their own layer, with the Windows serial port as one backend among others. The Windows services file should then offer only OS services, and gain what a paced simulated line needs: a millisecond monotonic clock, a precise wait until a deadline, and the wall-clock time.

Today this file does two jobs. It is the kernel32 serial backend. A SerialPort record holds the HANDLE plus the last read time-out, so repeated reads with the same time-out skip SetCommTimeouts. open_device prefixes plain names with the device namespace so "COM12" and up open. configure sets zero time-outs, clears the event mask and writes an 8-bit, even-parity, one-stop DCB with DTR enabled and RTS disabled. change_baud, query, purge, clear_line_errors, read, write and close_device round it out. The same file also holds the critical sections and the performance counter. The core calls platform:: for both jobs, and the test build's in-memory bus replaces the platform device functions wholesale.

I want devices behind a device layer, device.h, that the core calls as device::open, device::configure, device::purge, device::close and so on. That layer can pick a backend by name: a registered scheme such as sim:, replay: or capture=, or the serial backend for anything else. The serial code leaves this file for that backend. From then on this file is only the process's services, which its header comment now says: critical sections, the performance counter, the system time, and the load and unload hooks. <cstring> is no longer needed here. I could keep the serial code in the platform layer and dispatch to other kinds from there. But then the core would still see an OS-flavoured device API, and the tests would still have to swap the platform layer to fake a port. Splitting lets the test bus become just another device backend wrapping a zavsim::SimLine, while locks and the counter stay real.

A simulated line that paces bytes at the configured rate needs time. I add monotonic_ms, built on counter_frequency and counter_now, with the ticks-per-millisecond factor computed once in a function-local static. Its initialisation is thread-safe under C++11. I also add sleep_until_ms. Sleep() only wakes on the system timer tick, so it would hold back a byte due within a millisecond by a whole tick. So I sleep for the remaining whole milliseconds minus one while at least 2 ms are left, and yield with Sleep(0) for the last stretch, re-reading the clock each pass. Very large waits are clamped to 4294967294 so the argument never becomes INFINITE. A deadline already past returns at once. wall_clock_ns converts GetSystemTimeAsFileTime's 100 ns ticks since 1601 to Unix nanoseconds by subtracting the 1970 offset and multiplying by 100. That fits in int64 for centuries, and capture timestamps probably want it.

While I'm in the lock code, section_of gets its CRITICAL_SECTION pointer by a static_cast through void* rather than reinterpret_cast, still under std::launder. It means the same but says more plainly that the bytes of Lock::storage hold an object placed there by placement new.

Beyond this file, platform.h has to drop Device, kInvalidDevice, Purge and the device functions and declare the three new services. The core switches to device::Device and device::kInvalidDevice. The test bus drops its own pending-byte queue, since Device::deliver now emits onto its SimLine. If there is another platform implementation, it needs the same three functions. The moved serial backend should keep its behaviour, including the cached read time-out, and that still needs a look once it lands in its new file.

Tests should pin down a few things. sleep_until_ms never returns before the deadline and returns at once for a past one. monotonic_ms never goes backwards. wall_clock_ns lands near the current Unix time. On the test bus, the existing checks on purges, configure and change-baud failures, and hang-ups still hold now that they go through device::.